When the gadget's database goes away, every failed refresh raises a modal message box, and the figures stay on screen looking as current as ever. Nobody can tell they are old, or since when. An unattended desktop gadget should instead report an outage once, without blocking, and close that notice when refreshes work again. Until then it should show plainly, on the panel, in its tooltips and in the tray tip, that the figures are stale, since when and why. Failures and the recovery should be logged with the time and never with the password. A setting that does not convert should be named in the message.

Today a refresh that cannot reach the database pops a modal box. The existing test only gets through it by answering it with a ModalBoxAnswerer and waiting for exactly one box. Afterwards the labels keep their last values, and nothing on the gadget says they are old. The view's opacity comes from a bare plat::StrToInt on FConfig->FTransparencia, so a bad Transparencia fails with a generic conversion error that does not say which setting is wrong.

For a gadget that sits on the desktop and refreshes on a timer, that is the wrong behaviour. A modal box every period either piles up or blocks the UI. And figures that look fresh while the database is down mislead whoever glances at them. The need is an honest freshness indicator plus a single, non-blocking report per outage.

I'll keep the outage state on the gadget in a TFrescorDados. Every failure goes through one RegistraFalha, which logs it, marks the figures stale, and shows a non-modal QMessageBox only when the kind of failure is new. A later failure of the same kind adds nothing, and a different one gets its own box. RegistraSucesso closes the box and clears the mark. Stale figures are dimmed to 0.4 and a small red mark appears at each panel's top right. The tooltips and the tray tip change from "Atualizado às HH:MM" to "Sem conexão desde HH:MM: reason". The box is not modal, so the timer keeps working and the first good refresh can close it. A single-shot m_tmrVelho also marks figures stale by age alone, once they are more than two refresh periods old, because a refresh that never finishes produces no failure to react to.

There are several edge cases. The meta label is not a refreshed figure, so it keeps full opacity. Taking the opacity on mouse-leave must not raise a second box for a bad Transparencia. There the bad value falls back to fully opaque, and the box comes only from the refresh that applies the settings. The log must never carry the password, so the message should contain the client's reason and not the connection settings. Nothing of the database should stay attached between refreshes, so that a renamed file really fails. Conversion errors go through ValorConfig helpers that rethrow with the value and the key, as in "O valor 'abc' de Transparencia não é um número inteiro". Log lines use the vortena.atualizacao category, and a message pattern puts the date and time at the start of each line on standard error.

In the test file I'll drop the ModalBoxAnswerer helper. In its place goes an event filter that counts QMessageBox show events, which works because the box is not modal. A message handler collects the category's lines while the test runs. The outage test sets a password and renames the database, with a scope guard to restore it. It then runs three failed refreshes at fixed times 12:05 to 12:07 and checks a single box with the reason from the client. It also checks the dimming, the mark, and that the tooltips match each other and end the tray tip. After restoring the file it checks that the box closes, the mark goes, and the tooltip and tray tip read 12:08. Moving the clock past two periods with MostraFrescor should bring the mark back as "Sem atualização desde 12:08". The test should find four log lines, three warnings and one recovery, with no trace of the password, and a formatted line that starts with a timestamp.

A second test feeds "abc" as Transparencia and moves the pointer over the gadget and away. It expects exactly one box naming the setting and full opacity. A bad Meta should then bring a second box, and a good value should close it and clear the mark.